Both termcount front ends keep their own copies of the same messages and endings, and they are starting to drift. The merging program prints its own "Failed to read input" message for standard input. Each program decides on its own how to report a failed write to standard output and which exit status that gets. A usage message can show an empty program name. A search file can only be read by path, not from a stream that is already open. I want one shared behaviour for both programs, so that the messages and statuses users and scripts rely on cannot diverge.

Today `closeOutput` flushes and closes stdout and returns only an errno. Each caller then has to print its own write failure message and pick its own status, which is exactly where the two programs can disagree. I'll replace it with `finishOutput(status)`. It closes stdout, prints "Failed to write output error N: TEXT" when `ferror` was already set or `fclose` fails, and returns the caller's status unchanged unless that status was 0 and a write failed, in which case it returns 6. The rule is that the first fault of a run decides the status, and a late write failure never turns a success into a silent 0. The static `lastError` helper goes away in favour of the shared `fault_errno`, so a failure that leaves errno at 0 still reads as a fault everywhere, not only in this file.

For the file messages, `Merge.name` already uses null to mean standard input. So I'd rather let `printFileFault` accept a null path and print "Failed to read input error N: TEXT" than add a separate flag or keep the merger's private branch. The merger's `complain` can then hand any FAULT_OPEN or FAULT_READ straight to it.

I'm splitting `searchFile_open` into the `fopen` and a new `searchFile_openStream` that takes an open `FILE *`. Ownership has to be clear: from the call on, the reader owns the stream. `searchFile_close` closes it, and an allocation failure closes it before returning FAULT_MEMORY, so nothing stays open. The comment on `searchFile_close` should say it serves both openers. `programName` covers the case where argv[0] is missing or empty. Per the comment on the Linux behaviour, an empty argument vector arrives as one empty name, so I test `argc > 0`, a non-null pointer and a non-empty first character before falling back.

Callers of `closeOutput` in both programs probably need switching to `finishOutput`, and they should drop their own write failure messages. Tests should pin down several things: a run writing to a full device prints the write message and exits 6; a run that already failed keeps its own status; a null path yields the input wording; `searchFile_openStream` closes the file on memory failure; and `programName` returns the fallback for argc 0 or an empty argv[0].